The server socket's contract leaves open which addresses it listens on, what a second listen() does while it is already listening, and whether client events arrive from the event loop or inside calls. Callers such as the UI and tests need listen() to cover IPv4 and IPv6 on every local address, to restart cleanly, and to have predictable event timing.

Today ServerSocket has listen(), isListening(), the port, and a list of PeerConnection objects. Its comment says nothing about the addresses it binds, about calling listen() twice, or about when client events fire compared with the caller's own calls. The client side is being reworked in the same way. ClientSocket now delivers every event from the event loop except the Closed status from close(). PeerConnection gains close(), and an IPv4 peer of a dual-stack server shows its address as IPv4. The server contract should line up with that: it listens on every address for both protocols, a second listen() closes the first, client events are queued, and listen() and close() report their status before they return.

To keep this in one place, I'm adding private helpers. acceptPending() takes new connections off the QTcpServer, and lose(connection) handles one departing client. With these, the order set by the existing "kept client leaves" rule stays consistent: disconnected() fires while the connection is still at index 0, and the connection is dropped only after the handlers return.

Tests should check a few things. A repeated listen() with setPort("0") works. An IPv4 client shows its address as IPv4. Client events never fire inside listen() or close(). close() emits no disconnected() for the connections it closes itself.